When the game runs interactively, there is no way to see how regularly the timer ticks actually fire and when frames reach the screen. That makes stutter and drift hard to diagnose. I want per-tick timing and frame-presentation logging in the interactive loop, tied to the game's tick count.

RunInteractive drives the game with a focus-gated timer. It computes next_due from SDL_GetTicks64, waits with SDL_WaitEventTimeout until the tick is due, and then runs feed.DeliverDue, DXTimer1Timer and video.Present in order. Nothing records when each of those steps happens, so I can't tell whether the wait overshoots, whether a tick's work runs long, or how present lines up with g->tick_count. I'm putting a small logging object in the platform layer, next to audio, input and video. That keeps SDL timing details out of the shell code. The loop only creates one instance before it starts and calls it at two points: right when a tick fires, and right after Present, passing g->tick_count.

Marking only those two points keeps the hot path cheap. It also separates wait error from work time without instrumenting DXTimer1Timer itself. Unfocused periods and the early `continue` on waiting never call into the log, so gaps across a focus change are probably expected and the logger shouldn't flag them as stalls. The quit path returns after the Presented call and SaveRecording, so any buffered output needs flushing on destruction. A test should check that Tick followed by Presented records the elapsed interval and the tick count it was given.